When you update or back-date all items against a reference, each item's writes rely on the status the reference pass read. That pass ran long before the writes. If a file has since been replaced by a folder, or its status has changed, the write goes ahead on stale knowledge and may touch an item that is no longer the one read. Each item's status should be current at its turn.

In ReadForTurn, the UpDateAll and BackDateAll kinds skip the fresh read the other kinds do with Reread. They accept the item if run.reference is set and item.Exists() is true. Folders are fine with that, because a folder's write looks at itself through its folder's descriptor before writing. Anything else is written as its status was read last. For these kinds that status comes from the reference pass, and the whole pass has gone by since. So for a non-directory I call item.ReadStatus(run.access) now. ReadStatus reads by name inside the item's folder and is meant to refuse another kind of item under that name. A failure then goes to turn.Unreadable(item.LastError()), the same as an item the reference pass could not read.

I don't call a full Reread here. That would also read the creation date again, and for these kinds the reference pass already has it. Directories skip the extra read because their write checks them anyway. I still need to check that LastError reports the ReadStatus failure. A test should replace a file with a folder between the reference pass and the writes, and expect that item to fail with nothing written.